The keyboard page, the spoken descriptions of the cursors and the key bindings themselves are each written separately, so they can drift apart: a key can be bound but missing from the page, or listed but bound nowhere. A cursor's description can also name a step its key does not take, or offer the sound keys where sound cannot play. I want one list of the program's keys, from which the page and the descriptions are made, and a test that holds all three together. The test should also show that the workspace's window-switching and close keys really work.

Today the keyboard page's rows are set up one by one, and the test for the page finds its Shift+F1 row through a fixed label name, `KeyboardPage::PageKeyLabel`. The spoken texts in `KeyTexts` are whole translated sentences with the steps written into them ("Control with an arrow moves it by a thousandth…"). Menu entries carry a single shortcut string. Window keys go through an `addKey` helper. `ScrollBar::positionAfter` works out the step inline from the key and the modifiers. Nothing ties these together, so the only check that a key is listed and bound is someone reading both by hand.

The fix I want is a table with one row per action. Each row gives the action's keys, where the action is bound (frame, menu, session window, the keys page's menu, each MDI sub-window, or a cursor), the step it takes if it is a cursor key, and what the descriptions say about it. The page makes one label per row and names it from the action. The spoken sentences are put together from the rows that apply to a cursor, and rows the current window cannot offer, such as sound where the sound module is missing, are left out. Menu entries take a list of shortcuts through `setShortcuts`, and `addKey` goes away. For the cursor rows to be checkable, the step decision has to come out of `positionAfter` into a static `ScrollBar::stepOf` that returns the kind of step (end, single, fine, coarse or tick) without a bar. `positionAfter` then uses it.

I could write a test that compares the page against a hand-kept list of expected keys. That would only add a fourth copy to drift. Instead, the test walks the table and then walks what Qt actually has bound. It opens every window, collects shortcuts per reach from the frame's actions, the main menu, each session's menu and window actions, the keyboard window's menu and each sub-window's actions. Every key in a row must then appear in each holder for that row's reach. In the other direction, every `QAction` and `QShortcut` anywhere under the frame must be listed somewhere in the table, and so must each of `ScrollBar::movingKeys`, because the bars handle those themselves rather than through actions.

The table must have exactly one row per value of the action enum, which I can check through `QMetaEnum`, and its size must equal the enum's key count. Every row needs a non-empty label on the page, and every key string must parse to a non-empty `QKeySequence`. For cursor rows, `stepOf` of the key must equal the row's step.

Some rows are not actions at all. Ctrl+Tab and Ctrl+Shift+Tab belong to `QMdiArea`, so no collected shortcut will show them. For those I press each key on the focus widget and check that the active sub-window changes. I release Control separately, probably because the area's switcher only commits on that release. The close keys need a similar behavioural check. They should close a window that has a close box, like general help, and leave the Welcome window open, since it has none.

Elsewhere, the existing Shift+F1 check on the keyboard page has to look its label up by the list-keys action. The sound tests should check that the sound keys are not both described on the time cursor and listed on the page where sound is unavailable. I also need to look over which other callers used the single `shortcut` field or `addKey`.